When a video is re-encoded, its output is written straight into the gallery folder under a media file name before it replaces the source. Meanwhile, the gallery listing shows that half-written file as an item, and the metadata back-fill may process it. Until the output takes its source's place, it should stay invisible to both.

Today, list_gallery treats every regular file in the folder whose name has a media kind as an item. meta_backfill_thread likewise treats any regular video file as work. Imports avoid this because their temporary copies carry a recognisable name (is_import_file_name), but a re-encode's output is meant to end up under a real media name. A naming convention therefore can't hide it. Instead I want an explicit registry. An RAII object, HiddenGalleryFile, records the path while the writer holds it and drops it in its destructor, so an error or early return cannot leave a file hidden forever. Copying is deleted so that one registration is never dropped twice. A query, hidden_gallery_names(folder), returns a snapshot of the names for that folder.

The registry has to be shared across threads, so it probably needs a mutex, and it should compare names within the matching folder only. The listing takes one snapshot before scanning and skips the lookup when the snapshot is empty. The back-fill re-reads the snapshot per video file, which gives it a fresh view during its slower pass. The re-encode code must construct the guard before it writes the output. Tests should check three things: a registered name is absent from list_gallery and skipped by the back-fill; it reappears once the guard is destroyed; and a file with the same name in another folder is unaffected.